Importing a world file today reads the whole input into memory before parsing. If someone points the importer at /dev/zero, /dev/urandom, a pipe fed by a runaway program, or a huge file made of one endless line, the import hangs and memory grows with no limit. Such inputs should be refused quickly with a clear error: a device or pipe because it is not a regular file, and an endless line because it is too long, reported at the right line number after reading only a bounded amount. Normal files must import exactly as before.

Right now the shared `Leggi` path in the import code calls `file.readAll()`, decodes all the bytes as Windows-1252, and hands the finished string to `LettoreMondo`. That reader's constructor then splits the text into line views up front. Nothing bounds any of this. On an endless device, `readAll` never returns. On a regular file with a giant line, the whole thing sits in memory twice, once as bytes and once as UTF-16, before a single record is looked at. The fault is reading everything first, so adding checks to the parser would not fix it.

I will attack it in two places. In the path-based `ImportaFileMondo`, I use `QFileInfo`: if the path exists but is not a regular file, I return an error at line 0 whose reason begins "Non e' un file normale", without ever opening it. That settles /dev/zero and friends by their kind rather than by reading them. I considered simply capping how much gets read, but that still opens and drains the device, and the message would be about length rather than the real issue. The overload that takes a `QIODevice` cannot be judged by its kind, so `LettoreMondo` has to take the device itself and pull lines lazily. Each read is bounded at one byte more than the longest line allowed plus its CR LF, so a line that is exactly at the limit can be told apart from one that is over it. A line over the limit raises "Riga troppo lunga" at that line's number.

Decoding moves to a 256-entry table built once from the library's windows-1252 decoder, so each line is decoded as it arrives with no decoder state to carry along. The string constructor stays for callers that parse text, by encoding it back into a `QBuffer`. For sequential devices the total size is 0, so progress reporting needs a look. I also have to check that record context such as the current vnum still reaches the error, and that the error's line text is trimmed rather than the whole megabytes.

Edge cases include a final line with no newline, CR LF split across reads, and trailing empty lines inside `~`-terminated text. The round-trip test with action text ending in line breaks is there to catch the new reader dropping those.

The tests need to pin four things. First, /dev/zero and /dev/urandom, where present, are refused at line 0 with the "not a regular file" reason. Second, an endless in-memory sequential device of 'x' bytes given to the Mob importer fails at line 1 with "Riga troppo lunga", having read under 1 MB. To check that, the fake device counts what it hands out. Third, a temporary `.stn` file holding "#1200" and then 10 MB on one line fails at line 2. That error must carry vnum "1200" and a line text under 100 characters. Fourth, the existing fuzzed-file test must keep passing.